Decoder error stretches can run past the end of the file. This happens when a parser joins several container packets into one, so the joined packet claims bytes beyond the last byte. The damage map then shows a spurious stretch after a cut. Error bytes should stay within the file.

Today noteDamage clamps the start of the current packet's span into the file, between 0 and size - 1. The end is only kept at least one past that start, via std::max(current.end, from + 1). A packet that a parser built from several container packets can report an end beyond size. The recorded error bytes then run past the file. When the walk found a cut at the end, the decoder stretch leaks beyond it. I'll clamp the end into from + 1 through size. Because from is at most size - 1, that range is never empty.

With decoder errors now ending no later than the file's last byte, a Data stretch can lie wholly inside an earlier cut stretch. Trimming it against the last stretch leaves it empty. DamageMap::add should drop empty Data damage but still keep an empty cut or read error, since those still mark where the bytes end. The test for the damage map should add errors inside the cut region and still expect exactly three stretches.